The formatter's internal record of a parsed '%' directive and the routine that fills it are called by the vague "spec" name. The surrounding comments and the C standard's own wording speak of a "conversion" instead, so the code and its prose use two words for one idea. A reader meeting `Spec` has to work out what it specifies. I want the record and its parser named after what they stand for, in line with the comments. Formatting output must stay byte-for-byte the same; this is purely about clarity.

Today, after each '%', `appendFormatted` calls `parseSpec`. That routine walks the flags, width, precision and length up to and including the conversion letter, and returns a `Spec` holding `left`, `zero`, `other`, the resolved width and precision, and the letter in a field called `conversion`. That record then goes by const reference to `appendInteger`, `appendText`, `appendString`, `rebuild` and `appendRare`. The comments around these routines already use "conversion": "up to and including the conversion letter", "rebuilds one field's conversion", "a conversion it does not know at all". C itself calls the whole `%...` sequence a conversion specification. "Spec" is the odd word out.

I'll rename the struct to `Conversion` and the parser to `parseConversion`. I considered `ConversionSpec` or `FieldSpec`. But a bare `Conversion` reads naturally in every signature, matches the comments, and keeps lines such as the `appendInteger` declaration from growing much. I'll leave the parameter name `s` as it is. Renaming it everywhere would spread into every function body for no gain in meaning, and it keeps this change to names in declarations.

One thing to check is clashing with existing uses of the word. The struct has a member named `conversion`. `appendRare` has a local `char conversion[48]`, and `appendBySnprintf` takes a `const char* conversion`. None of these collide with the type, because C++ names are case-sensitive and the type is capitalised. A member named `conversion` inside a type named `Conversion` is legal and not a constructor, since the member is lowercase. The local buffer in `appendRare` also does not hide the type, because the type is only named in the parameter list before that local is declared. So `s.conversion` keeps working unchanged.

Everything here sits in an anonymous namespace, so no other translation unit can name `Spec` or `parseSpec` directly. Even so, I'll grep the project for stray references in comments, docs or tests that mention the old names, and update any prose that talks about "the spec". Every use in this file changes together: the struct, the parser's return type and local, the five helpers' parameters, and the one call site in `appendFormatted`.

No behaviour changes, so no new test is needed to pin anything new. The existing formatting tests should pass untouched. That is the check: padding, zero fill, precision on strings, the "(null)" handling and the snprintf fallback in `appendRare` must all produce identical output. A clean build with warnings enabled should also show no new shadowing warnings from the member and local names.